The two folder list boxes, Dir1 and Dir2, show folder names as plain text only. They should look like a real folder tree. Each entry should have the shell's small folder icon, open for the current folder and its ancestors and closed for sub-folders, and be indented by its depth. That way users can read the hierarchy at a glance.

Right now Dir1 and Dir2 are plain LISTBOX controls using the same list style as File1, less its LBS_SORT. They get only strings and cannot show icons or indentation. To draw an icon beside the text, I make both lists owner-drawn with fixed-height items and keep the strings in them, so existing code that reads item text probably still works. Each entry then needs a draw routine that picks the open or closed icon, indents by depth, and paints the name with selection colours. I take the icons from the shell's stock set, SIID_FOLDER and SIID_FOLDEROPEN, instead of shipping my own. If loading either one fails, the lists should still show names only. Both icon handles have to be destroyed in the destructor.

With fixed-height owner-draw, the item height has to fit the taller of the font's line and the icon, plus some padding. Since the icon size is scaled through Px, that height must be set again after every DPI layout, not just at creation. Drawing must skip itemID -1, which occurs for an empty list. The form's WM_MEASUREITEM/WM_DRAWITEM handling probably still needs wiring, and the depth of each entry has to come from FolderListState. A test should check the row height at more than one DPI, the open icon versus closed icon choice by depth, and the fallback when no icons are available.